Fetching the store's featured specials can hold far more memory than the reply needs. The body cap is 64 MiB, and a reply that declares an oversize length is still read until it crosses the cap. A free game's name is also copied about ten times while it is announced, so a big body makes a big peak. The cap should drop to 4 MiB. An oversize reply should fail with the same "body larger than" error whether or not it declares a length. The rule for "free right now" should also be pinned down in one place.

Today `maxBodyBytes` is 64 MiB. `onHeader` accepts any 200 reply without looking at its declared length. `onBody` appends each chunk to a `std::string` until the next chunk would pass the cap. The reply is about 50 KB, so the cap only guards against a broken upstream. But it also bounds the largest name we might announce. A name is held roughly ten times over, and a "<" grows to six bytes in the gateway message, so 64 MiB allows a very large peak. 4 MiB keeps a poll near 60 MB.

I'll lower the cap to 4 MiB. In `onHeader`, a 200 reply whose `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` exceeds the cap sets `tooLarge` and stops before any body arrives. A positive declared length reserves the buffer once. The body becomes a `std::vector<char>` that grows by doubling but never reserves past the cap. That way the moving buffer's new copy is at most `maxBodyBytes`, which a string's own growth policy wouldn't promise. A reply with no length still has to be cut off inside `onBody`, so both paths remain.

I also want the free rule as its own function, `isFreeNow`: the discount is exactly 100 and the original price is positive. The final price plays no part. The decoder can then take it as a keep rule and drop other elements as it goes. The fuzz target cross-checks that filtered and unfiltered decodes fail alike and keep the same free items. A default item, which is what a null element decodes to, must not count as free.

In `BodySizeCap`, I'll loop over a plain query and a `?nolength` query. Each expects "read body: body larger than 4 MiB" at cap + 1. At exactly the cap, each expects the parse error at offset `cap`, which proves the whole blank body was read. The test server probably needs a look so it can omit Content-Length on `?nolength`. A table test for `isFreeNow` covers: a zero, negative or `INT64_MIN` original price; 99, 101 and -100 percent; 100 plus 2^32, so a 32-bit truncation would show; `INT64_MAX`; and a nonzero final price that is still free.